At oversampled rates from about 192 kHz up, the output stage's low-frequency recursive filters add their own rounding noise at roughly -80 to -110 dBFS. Even a one-ULP change upstream yields a different noise pattern. The LOUD band-pass, the DC blocker and the low cut should stop contributing audible self-noise at high oversampling.

Today the processor keeps the LOUD sub band-pass state as a single-precision SvfState. The DC blocker's x1/y1 and the low cut's x1/y1 are floats, and the output stage runs their recursions in float with float coefficients. The poles sit at 160 Hz, 5 Hz and 10–30 Hz, which at oversampled rates is very close to z = 1. A float feedback path there cannot hold the small per-sample differences, so the recursion adds rounding noise of its own. I'll move these three states to double everywhere: WideSvfState for the LOUD sub, and double x1/y1 in DcBlockerState and LowCutState. The dcCoef and lowCutCoef multipliers will also be used as doubles. Samples stay float between stages, so only the recursion is widened and the buffers and the rest of the chain keep their cost.

The pointers in OutputStageState, the locals in runOutputStage and the reset in prepareOversampling all have to follow. The test rig needs double states too, and it should be built at a chosen oversampled rate. A test should check that the output noise floor stays low at high rates, and that a one-ULP input change does not produce a different noise realisation.